When a save folder or favourite is picked in the folder tree and its name contains bytes that are not valid UTF-8, the setting holds those stray bytes as lone low surrogates. On the next start the configuration file is judged unreadable because of those characters, and it is kept aside before being overwritten. The user's own setting is treated as damage. Such a folder value should load back exactly as saved, and later saves should not set the file aside. Genuinely damaged files, including ones with other lone surrogates, should still be caught.

ReadsAsConfiguration decides whether the bytes on disk look like a configuration file. While scanning the UTF-16 characters it rejects any lone low surrogate outright, and it rejects a NUL. The store's handling of a file that fails this check appears to be to set LoadedUnreadable and later move the file aside into KeptAsidePath when saving. A folder name decoded by DecodeFileName keeps each byte that is not UTF-8 as a low surrogate. So a valid folder written with SetValue and saved by SaveFile now fails the check on the next load.

The narrowest fix is to let exactly the range that encodes a stray byte through, U+DC80 to U+DCFF. Those are the surrogates a byte from 0x80 to 0xFF maps to. Any other lone low surrogate stays a sign of damage. I don't want to drop the surrogate check entirely, because lone surrogates are a useful corruption signal. A lone high surrogate is, I expect, still rejected on a separate path. The existing "lone surrogate" case with bytes 00 D8 must keep being kept aside.

For edge cases, I add a low-surrogate case, U+DC00, to the unreadable list. It lies below the byte range and must still be set aside. That proves the allowance is bounded rather than blanket.

The new test builds a folder from DecodeFileName on bytes that are not valid UTF-8. It asserts that EncodeFileName differs from QFile::encodeName on it, so the value really carries the byte-holding surrogates and the test isn't vacuous. That needs the QFile and text_helpers includes. The test then saves the folder under a key and reloads it. It checks three things: LoadedUnreadable is false, the value comes back unchanged, and a further SaveFile succeeds with KeptAsidePath empty.